The parameter tree in the four register-map editors is hard to use on large configurations. There is no way to look up a module, task or parameter by part of its name or number. Every time an editor opens, the tree collapses back to just the path of the current row's entry. Users want to type text and see only the matching nodes, with their context, regardless of letter case. They also want the nodes they left open to stay open the next time.

Right now SelectEntry asks tree_.Find for the selected node and its ancestors and uses that list as expanded_. Nothing remembers which nodes the user opened. Node indices are probably not stable across openings, because the tree is rebuilt, so I keep node Ids in openNodes_ rather than indices. In SelectEntry I add whatever still resolves through FindId. NodeExpanded adds the id on open and removes it on close, and ignores indices that are out of range. It also has to avoid pushing the same id twice.

For the filter, a free function FilterTree over ParamTree returns a keep flag for each node. The needle is trimmed and upper-cased with Utf8Upper. An empty needle keeps everything. I rely on parents coming before their children. One forward pass marks matches and anything under a matched node. One backward pass keeps the ancestors. Tests should check name matching in any case, number matching, a matching task keeping its parameters, blank text, no match, and that a node opened and then closed is not reopened.